The " (n)" naming used to keep names apart is currently built separately in two places: free-path lookup and unique empty-file creation. If either copy drifts, the two can disagree about which name comes next in the series. Both should take one agreed numbering, for files and for folders.

Right now uniquePath builds each candidate by hand. For an existing folder it appends " (n)" to the whole original path. For a file it appends folder and title, then " (n)", then the extension. createUniqueEmptyFile rebuilds the file form a second time: counter 0 is the path itself, and later counters use the same title-number-extension text. The two copies match today, but nothing keeps them matching. Changing the format in one place, such as spacing or how the extension is placed, would quietly split the series.

I'll move the construction into a single PathWin method that takes the number and whether the path is numbered as a file or as a folder, defaulting to file. Both callers will then use it. I'd rather have that than a private string helper, because other places that number names can call it too. A test should pin down the exact text for a file with an extension and for a folder with n = 1 and n = 2. It should also check that uniquePath and createUniqueEmptyFile still land on the same file name.